The chart tab in the main window is empty. It has no drawing area and no way to choose which days it covers, and the chart never reacts when the shown day is rebuilt. I want the tab to show a chart over a chosen From–To date range. Both dates should start at today, and the chart should update whenever either date changes, so that users can see their appointments over a period.

At the moment `refreshChart` is an empty stub. `sheetChart` is created as a blank page and nothing fills it. I'll add a `createChartPage` step, called from `createRightPanel`, that builds a white chart widget and two `QDateEdit` pickers with "From" and "To" labels. The chart fills the top of the page. The labels and pickers are anchored to the bottom-left so they stay in place when the window is resized. Each picker's `dateChanged` signal is connected to `refreshChart`. `buildDay` also calls `refreshChart`, so the chart follows any database change. To make this possible the header needs a forward declaration of `QDateEdit`, public members `chart`, `pickerProfStart` and `pickerProfEnd`, and declarations of `createChartPage` and `drawChart`.

In `restoreDatabase`, resetting both pickers to today would otherwise trigger two extra recollections. I'll wrap each `setDate` call in a `QSignalBlocker` so the chart is collected only once, by the `buildDay` call that follows. A test should check three things: both pickers start at today, changing them updates the range, and a daily appointment starting 1 December 2026 yields exactly three panels for a 29 November to 3 December range.